The zoom window for grabbing colours from the screen is bound to the whole main form. It reaches into the form for the sampled colour, the grabbed-colour list, the settings registry, tips, the Ctrl+C copy handling and even the grab page's "add all" button. That tight coupling means the window cannot be built or tested without the full main form. It also means any reshuffle of the form's fields breaks it. The zoom window should depend only on the main window it sits over, the grab state it updates, and a small set of services supplied by its owner. Its behaviour must stay the same.

Right now Tgrab_color takes a TForm1& and keeps it as form_. Everything goes through that reference. The sampled colour is form_.SampledColor, and on close the kept colours are pushed into form_.GrabbedColors. The hot keys are read with form_.mRegistry1.ReadValues plus SettingAt(2) and SettingAt(3), and written back with AddValue/WriteValues. Tips go through form_.ShowTip, and Ctrl+C goes through form_.colorCopy->WatchKeys. After grabbing a colour the window pokes form_.grabPage->ImageButton3 to enable it, and on close it calls form_.show(). The source file needs TForm1 and TGrabPage, so the zoom window knows the layout of the whole app, including another page's buttons.

The grab-related fields are moving into a TGrabState, which the tests now reach as form.Grab. The grab page is also being rewritten to take a TGrabState plus hooks instead of TForm1. The zoom window is constructed from the grab page, so it has to follow: it cannot ask for TForm1 if the page that creates it no longer has one. I will give it three things. The first is a QWidget& for the main window, used for parenting, centring in buildControls and showing again in FormClose. The second is a TGrabState& for SampledColor and GrabbedColors. The third is a THooks struct of std::function members: showTip, readSettings, storeSettings, watchCopyKeys and colorGrabbed.

I considered passing a narrow interface class instead of a struct of callbacks. The grab page is getting the same callback-struct style, though, and TGrabPage::ZoomHooks can then copy the hooks the page was given and fill in colorGrabbed itself to enable ImageButton3. That keeps the button detail inside the page that owns it, instead of having the zoom window reach across. Settings become "read the stored list afresh" and "set these name/value pairs and write". That matches what the code did before, where it cleared SettingsValues, read them, then indexed positions 2 and 3. With a QStringList, value(2) returns an empty string when the list is short, which lands in the same default-writing branch as before.

Edge cases matter here. watchCopyKeys may be empty, and the old code already guarded on colorCopy being null, so I check the std::function before calling it. The other hooks are called unguarded, so the owner must supply them; the comments in the header should say which ones can be empty. The default writes for zoomHotkey and grabHotkey become single-pair storeSettings calls. FormClose writes both hot keys in one call, so the store is still written once on close. mainWindow_ is declared after hooks_ in the class and initialised in that order, so there is no init-order warning. The THooks parameter is taken by value and moved in.

Beyond this file, the header drops the TForm1 forward declaration and pulls in ColorCopy.h, GrabState.h and <functional>. TForm1 probably needs to build the zoom hooks from its registry, tip and colour-copy services and hand them to the grab page, along with a showPage hook and an appendToPalette hook. Those are for the page's own use, not this window's. Existing tests that touched form.GrabbedColors and similar fields move to form.Grab.* and form.Color.*.

Tests should pin down several things. Closing the zoom window appends its kept colours to the grab state and shows the main window again. Grabbing a colour enables ImageButton3 on the grab page. Hot keys with no stored value cause Ctrl+Z and Ctrl+G to be stored. The stored values are written back on close. Ideally one test constructs Tgrab_color with a plain QWidget and stub hooks, to prove it no longer needs the main form.